The Reverse Search menu entry in the call list is enabled whenever the built-in lookup is switched on, even when no lookup server is configured. Choosing it then can't find anything. The entry should only be offered when a lookup can actually be run.

Right now, `UpdateMenuStates` treats lookup as available whenever `ReverseSearchEnabled` says so. If that hook is unset, it is available when `internalReverseSearch` is on or `externalNumberLookupDll` is non-empty. The built-in lookup has no use without a server address, so the flag alone should not enable `mnuReverseSearch`. I'll make the built-in case depend on a non-empty `reverseLookupUrl`, which the settings store round-trips as "ReverseLookupURL". When the built-in lookup is off, the plug-in name decides as before. An explicitly set `ReverseSearchEnabled` still wins. I'll also update its header comment to describe the new rule.

In the test for per-page menu states, I'll first set `internalReverseSearch` to true with a TAPI device and no URL, and expect "mnuReverseSearch-". Then I'll set a lookup URL and expect "mnuReverseSearch+". That captures both sides of the rule. The selection, calls-page and phone-number conditions stay as they are.